Across the codebase, local references returned by openersOf, resultTablesOf, devicesOf and registrationsOf are all named `ctx`, whatever they refer to. A reader cannot tell whether a given `ctx` holds document templates, result tables or devices. These locals should get names that say what they hold, with no change in behaviour.

In ZlineScanBaseDoc::OpenScanInReview, the reference from openersOf(*this) is called `ctx`. The method uses it only to check and use chartTemplate, which opens a new ZchartDoc for the review copy of the scan trace. Other functions in the codebase also use `ctx` for ResultTables, Devices and Registrations references, so one generic name covers quite different objects. I am renaming it `openers` here, to match the DocumentOpeners type it refers to. Other places get `tables`, `devices` or `registered` to match their types.

This is a rename only. The null checks on traces.scanTrace and chartTemplate, the OpenDocumentFile call with an empty path and true, the dynamic_cast, and the early returns all stay the same. The new name has to be used consistently everywhere in the function, and the build will catch any spot I miss. No test needs to change. Existing behaviour around opening the review chart should keep passing unchanged.